The About window's title line today exists only as a stored markup string on the main form. Nothing on the window displays it. The form should own a real markup label that shows the title in its proper font and place. Plug-in loading should update that label, and tests should be able to read back what it shows.

Right now Tmainform keeps a std::string titletext_ that starts as a fixed Velmora/v1.0 markup string. loadplugins overwrites it with kTitleText at the end, and tests read it through titletext(). The comment admits the label itself was meant to arrive with the About window. So the string has no widget behind it, and nothing renders it. I'll make titlelabel a public TMarkupLabel member. Including the markup label header is enough for that. It gets built in the constructor against the form, with its position and size, a Verdana font, a height of -16 and bold text, and it is seeded with the stored text. loadplugins will call setMarkupText instead of assigning the string.

Keeping a string beside the label would just give me two copies that can drift apart, so the label becomes the single source. I'll move the initial text into a constant in the source file. The window caption, its size and its FormStyle change along with this. Tests switch to titlelabel.markupText(). They should pin down that a clean load leaves exactly kTitleText, and that when a wrongly typed value stops loading partway, the label still holds the stored text exactly, not merely something other than kTitleText.